The UI hand-over (ui_handover.h) and off_ui_thread.h now sit in platform/ with the low-level OS helpers. They are the program's one way back onto the UI thread, and that role is hard to see there. Give them a home of their own so users find and include them as such.

Today this header, the unit register that runs on its own thread, includes platform/ui_handover.h. Its opening comment also points readers to that path for how queries come back to the UI thread. Other users do the same: the data loader, the fleet reads, the series export, and the download code that includes off_ui_thread.h. The hand-over is a queue read on the UI thread, not an OS wrapper like durable_file or exception_guard. Its implementation still uses platform/exception_guard.h, so the dependency runs from the hand-over to platform, not the other way. I move both headers into a ui_handover directory and keep the names, so callers only change the path. A forwarding header left in platform would keep the old path alive, so I won't add one.

Every include has to change, and so do comments that name the path, like the one in this file's opening block. The build file list probably needs the moved sources too; I still need to check that. No behaviour changes. A clean build that finds no leftover platform/ui_handover or platform/off_ui_thread includes is the real test.